When an in-place edit fails after the new header may already have been written (for example, the flush of the header fails), the recovery still cuts the package back to its old length. If the new header reached the disk, it then points at a table that no longer exists, and the package is broken. After any failed in-place change, the package must read as the old package.

Today, on failure, the cleanup in the failure path always truncates to `old_length` with `set_size` and then flushes. Its comment assumes the header was not written. That holds for early failures, but not once the header write has been issued. Then the disk may hold either header. If I truncate, a new header that did reach the disk loses its appended table. So the cleanup has to know which stage it is in. I read the first `kHeaderSize` bytes back and compare them with `scanned_.header`. If they match, truncating and flushing is still right. If they differ, or the read fails or comes up short, I write the old header back with `write_at` and flush, and I leave the appended bytes in place. Whichever header ends up on disk then finds its table. I'm moving this into its own function, which needs `<cstring>` for `memcmp`. On failure it prints the same message as before.

The fault test should run a failing-flush library in which no flush passes, and again in which only the first one passes, so that the header flush fails. That second run applies only in place. In both runs the file must read as the old package, and its first `old_package_.size()` bytes must equal the old package. It may be longer than before.